The indicate fuzz harness builds its resource cache with no graphics device. Textures named in the fuzzed XML therefore never load, and the graph and mark drawing paths see no real pieces, which leaves them poorly fuzzed. Hostile input should reach texture-backed drawing as well.

Right now LLVMFuzzerTestOneInput feeds the bytes to an XmlReader by hand and then builds a default ResourceManager. The header comment says hostile entries should reach the overrides and the graphs. With no device behind the cache, texture lookups probably come back empty, so the graph and mark code stops early and never draws with real textures. I want the cache built on a recording device. The FakeGraphics test helper provides that through Device(), so I can pass its address to the ResourceManager constructor. I keep one static FakeGraphics for the whole process so each run does not pay for a new device. It probably keeps recording between inputs, so that needs a look.

I also replace the inline XmlReader and string_view parsing with the shared fuzz::ReadXmlInput helper, which fills the document and returns false when the input does not parse. That way this harness parses the same way as the others, and I can drop the two includes it no longer uses. The build target for the fuzzer probably needs to link the graphics test support.